The automatic render scale times frames one of two ways, depending on whether buffer swaps are believed to wait for the display. If that belief is wrong, the scale misjudges its frames. It should time every frame the same way, independent of vsync, and keep the 60 Hz target.

Today `FrameEnd` takes a `swapDone` flag. The frame loop calls it before `SwapBuffers` with a fixed 1700 µs allowance when `run.swapsWait` is set. Otherwise it calls it after the swap, so the swap's copy is measured. `swapsWait` comes from what `platform::SetVerticalSync` reports. That makes the measurement depend on the platform's answer. If a swap blocks on the display when the flag says it does not, the wait is probably counted as drawing time, and the scale drops for no reason. I will always call `FrameEnd(frameStart)` before the swap, after `glFinish`, and drop `swapsWait` and the allowance.

The swap's cost then moves into the budget instead. `TRenderScale::kBudget` goes from 16700 to 15000 µs, and its comment and the `FrameDrawn` comment should say the time runs to the end of drawing. The test's "just within budget" frame of 16000 µs now exceeds the budget, so I will drop it to 14000. Tests should pin down that frames just under the new budget hold the scale steady.